Two tests in the safety suite do not reliably check what they claim, depending on where they run. The test for a damaged FILES value builds a description that already has a valid FILES line and then appends a bad one, so its outcome depends on which of two entries the reader takes. The 259-character destination test sizes its folder from the install directory's length, so the folder and the spare room beside the names vary. Both should pin down their scenario exactly, wherever the install directory sits and also under Wine.

In ADamagedFilesValueEndsWith5 I currently call describeOneFile, which probably writes a complete description including its own FILES count, and then append "FILES=zz". The description then carries two FILES entries, and whether the run reports 5 depends on which one the reader honours, not on whether a bad count is rejected. I want the description to hold only the damaged value. So I write the source directly and build the description from samplePatch() without FILES, add FILE1 as "0,a.dll,a.dll", and keep the append. Now the only FILES entry is "zz", and the test checks only the count validation.

ADestinationOf259CharactersInADeepFolderIsReplaced adds 30-character segments until installDir plus the relative part reaches 240, then fills the name up to 259. The folder length therefore lands anywhere from 240 up to about 270, depending on installDir. At the low end a temporary name of "~tlvpatch.<process id>.tmp" (15 characters or more) can still fit beside the destination, which defeats the premise. At the high end, 259 minus the prefix underflows the unsigned nameLength. Instead I make the folder exactly 248 characters measured from the start of the full path. It uses segments of up to 30 characters, trimming the last one with std::min, which needs <algorithm>. Fixed 10-character names ("shifted.1x", "plain.dl0x") then reach exactly 259, and 248 + 1 + 15 already exceeds 259. I keep the ASSERT_EQ on 259, and I create the folder without a trailing separator so create_directories sees a plain path.

The test should still show both files replaced in place, with nothing left beside them. Under Wine this also depends on removing a read-only leftover, and that fallback is being handled separately in the platform layer.